When the search needs a fresh snapshot of the contact list, it reads every row on the window's own connection, and the window stalls until the read finishes. On a large list this freezes typing. The read should run in the background while the user types, and it should be possible to stop it. Writes made during the read must still be found afterwards.

Today ContactStore::scanTexts builds a "SELECT ID, … FROM PhoneList" query and walks the rows through SqliteRows. It uses the window's named connection, m_connection, so it can only run on the window's thread. A QSqlDatabase connection must not be shared across threads, so a worker needs a connection of its own. I'm adding a static scanTextsInFile that takes the file path, a cancel flag and an error out-parameter. It opens a uniquely named, read-only QSQLITE connection with a busy timeout, and it closes and removes that connection before returning.

To avoid two copies of the loop, I'm pulling the SQL builder and the row walk into helpers. The walk takes an optional cancel pointer and checks it before each row. If it is stopped, the failure must read as an interruption, not a SQL error. The header then needs <atomic>. SearchSnapshot will build on this to read the file on another thread and take the result over at a generation. Its tests should check that writes made during the read are picked up later, and that the read stops along with the engine.